Tearing down a very deep key tree can overflow the stack. Freeing a key frees its children in turn, so a tree tens of thousands of levels deep (the test builds 200,000) crashes on destruction. Destroying any key tree, however deep, must not crash the process.

Today a Key owns its sub-keys through unique_ptr in subKeys_. When a key dies, the implicit destructor destroys each child, which destroys its own children, and so on. Stack use therefore grows with tree depth. Other work in this round caps parsed and created depth with kMaxKeyDepth, but a Key tree can still be built in memory without that cap, for example by calling AddSubKey in a loop. Snapshots kept behind shared_ptr can also release a whole tree at an arbitrary point. So the destructor itself should not depend on depth.

I'll write an explicit ~Key. It moves the direct sub-keys into a local vector and clears subKeys_. Then it pops keys off that vector one at a time, moving each popped key's own children onto the vector and clearing its map before the popped key goes out of scope. Each destroyed key then has no children left, so no destructor goes more than one level deep. The heap holds the pending work instead of the stack. values_ and valueIndex_ keep their default teardown, since they hold no nested keys. I iterate the maps with structured bindings and move the unique_ptr out, which leaves null entries that clear() then drops.

A test should build a chain of about 200,000 keys with AddSubKey and reset the root, expecting no crash. It should also check that a hive file deeper than kMaxKeyDepth loads as ERROR_BADDB.